The two serial port names, "COM1" and "COM2", are written out as separate string literals in several places. They appear in the main form's default port and its settings-to-port mapping, in the ports dialog rows, and in the simulated link. The settings code has its own "1"/"2" keywords and a `TComPort` enum. Nothing ties these together, so the copies can drift apart without anyone noticing. The same risk applies to the needle and switch lookup tables, which are sized by hand. I want one source of truth for the port names, and every enum-indexed table checked at compile time against the number of values in its enum.

Right now the settings view stores the port through `Keywords<TComPort, 2>`, with hard-coded words "1" and "2". `FormActivate` turns the enum into a name with a ternary that spells out "COM1" and "COM2". `HalfWidthPixels` and `LengthPixels` index plain C arrays whose size comes from their initializers, and `kSwitches` is declared with a literal 8. If a value were added to `TNeedleWidth` or `TSwitch`, these tables would go out of step silently, and an index past the end would go undetected at compile time. The port side has the same weakness spread across files: the dialog's `RowOf`, the simulator's opener map, and the form's constructor each carry their own copy of the names.

I'll rely on a shared `serial::kPortNames` table in the serial devices headers. Each entry gives a `name` and a `slotValue`, as string views. The settings header gets a `kValueCount<Enum>` variable template, specialized beside each enum, with `bool` set to 2 for the switch pairs. `Keywords` then static_asserts that N equals `kValueCount<Value>`. The pixel tables become `std::array` sized by the count, indexed through `std::size_t`. `kSwitches` takes its length from `kValueCount<TSwitch>`. I'm choosing a count declared by hand next to each enum over a sentinel "Count" enumerator, because a sentinel would show up as a selectable value in switches and in `BindOptionPair`. The hand-kept count is still a separate number, but it sits right beside the enum, and each table is checked against it.

For the port, I'm renaming `TComPort` to `PortChoice` with values COM1/COM2, ordered like `kPortNames`. The keyword table reads its words from `kPortNames[i].slotValue.data()`, with a static_assert that the table size matches the count. A new `PortNameOf` maps a choice to its entry. Passing `.data()` into a `const char *` array only works if the table's views point at NUL-terminated literals. The dialog's `RowOf` leans on the same assumption, and the header defining `kPortNames` needs a look to confirm its slot values are literals. The call sites also need updating: the form constructor, `FormActivate`, the dialog binding and rows, and the simulator opener, which builds its map by looping over the table. The serial headers moved under a devices directory, so the includes change too.

Tests should confirm that the stored keywords stay byte-for-byte "1" and "2", so existing Ventrose.inf files still read. They should check that `PortNameOf` returns "COM1" and "COM2" for the two choices, and that the pixel values 10/15/20 and 90/100/110 are unchanged. They should also check that a round trip of `SetPort` then `Port` returns the same choice. The static_asserts cover the table sizes themselves.